A very long input line in the console costs several full-size copies of itself. There is the read buffer, the converted edit text the window keeps, the calculator's copy, and the ring entry. Any of these can run out of memory. A long line should be held once, so the console keeps working on large input.

Today TConsole::Run converts each line to Windows-1252 with converter_.FromUtf8 and hands the result to window_.SetEditText, which stores it. Calculate then copies EditText into a const local, copies that again into the ring, and upper-cases it. A 2 MiB line is therefore converted once, stored in the window, and copied by the calculator. The out-of-memory test currently has to refuse two separate large allocations. I will have the window keep only a string_view of the UTF-8 line just read, through SetEditLine. EditText will then convert on each call. Once the window no longer keeps a copy, Calculate can move its own copy into the ring.

The console no longer needs converter_, since the window already holds the converter. The view's lifetime matters. The line from input_ must stay valid until Calculate returns, which holds inside the try block. Calculate should skip upper-casing a text longer than kMaxLineLength, because FormatLine fails on it anyway. I also want the stream input to free a read buffer larger than its kept capacity. The test should pin down that there is now a single large allocation, refuse it, and check that the message appears and the next line still computes.